The window's run tests are hard to read and check more than they should. Every test repeats the same steps by hand: write the settings, start the window, create folders before writing files, drop files and wait for the run to end. Some tests also check what belongs to the core, such as how many hits end up in the output file. The results tests start runs through a different path than a user does. The tests should read as short stories of what a user does and sees, and they should check only what the window itself is responsible for.

In the run tests today, each test spells out its own setup. Ready writes an ini with WriteIni and then calls Start. Lines writes its file with WriteAll and then returns Path. Any test that puts files in a subfolder first calls mkpath itself. Almost every run is a Drop wrapped in ASSERT_TRUE, followed by a separate EXPECT_EQ on Finish. The Results fixture derives from WindowTest, so it cannot use any of this. Its first test writes the ini by hand, sets the words directly and calls WMDropFiles with byte paths, which is not how a user starts a run. The same noise appears in the main-window tests, so the fix belongs in the shared fixture.

In WindowTest I am adding a Start that takes the ini text, and a File that makes the parent folders, writes the bytes and returns the path. With these, Ready becomes a single Start call, Lines becomes a single File call, and the mkpath lines in SettingsChangedDuringARunApplyToTheNext and ScreenUpdatesAreBoundedByTheRunsLengthNotItsFiles can go. In the Run fixture I am adding Search, which drops the paths, expects the drop to be accepted, and returns Finish.

I considered keeping ASSERT_TRUE inside Search. ASSERT only returns from the helper itself, so the calling test would keep going anyway. Using EXPECT_TRUE and then returning Finish is the honest version: a rejected drop is reported, and Finish still reports what the run did. The cancel case in NoOutputPathAsksFileErrorsAreShownAndOnlyLocalFilesAreTaken still works, because the drop is accepted and Finish returns NoOutputPath.

Results will derive from Run, so it gets Ready and Search. GroupsCountsFilterEnterAndReload then sets ShowResults and OutputStrLength on Options instead of in the ini, and starts both runs by dropping QString paths. The rows it expects name the files by those same paths, so nothing changes there. FilterOnCharactersAndNamesAsTheyAreAndReadInSlices uses File for the café file. It writes the output file itself on purpose, so that line stays as it is.

Next, what the window tests should assert. The Esc test's comment already says that the output file's content is the core's responsibility. I am moving that statement into the header and trimming the checks that go beyond the window. The count of 10,000 hit lines in the output leaves the screen-update test. The mid-run FolderFilter check leaves the settings test, since the test already shows the next run taking *.dat through its output. DropLocksTheWindowAndShowsItsProgress loses its after-run title and status checks, because the screen-update test still pins the same "KorvalenKorvalen" and "検索を終了しました". The hand-over test spells its separator once as `next`, with a comment telling appended runs apart from files within one run. The CommandLine table becomes clearer when the files come right after the args and the action defaults to Start, so only the unusual rows name their action.

No behaviour under test changes. What has to hold is that every expectation that stays passes unchanged, and that File creates nested folders such as corpus and many without any help from the test. The main-window tests should switch to Start with ini text and to File in the same pass, so that both test files read the same way.